In the exam settings dialog, tabbing or back-tabbing into the name field selects the whole name. The next letter typed then wipes out the name the user had. When the name box is entered with Tab or Shift+Tab, it should keep the text cursor and leave nothing selected, so a user who tabs back to fix one character does not lose what is already there.

The dialog's eventFilter already catches Return and Enter: it interprets the minutes spin box if that is the watched widget, then moves focus to the next child rather than closing. Nothing handles how focus arrives in RzEdit_Name. A QLineEdit reacts to a FocusIn whose reason is Tab or Backtab by selecting all of its text, and that is where the trouble starts. I'll handle FocusIn in the same filter when the watched object is RzEdit_Name and the reason is TabFocusReason or BacktabFocusReason. In that case I send the line edit a fresh FocusIn with OtherFocusReason and swallow the original. The edit still does its normal focus-in work: cursor, blink and input method. It just skips the select-all. The alternative is to deselect after the fact, for example on a timer, but that can flicker and depends on event ordering. This approach only needs QCoreApplication and QFocusEvent includes. The resent event has a different reason, so it passes straight through the filter without recursing. Mouse and other focus reasons are left alone.

For the test, I'll extend the existing Enter-in-the-name test. It already presses Return in the name and checks that focus lands on RzNumericEdit_Time. After that it should send a Tab-reason FocusIn to RzEdit_Name and assert that hasSelectedText() is false. The test name should be updated to match.